The tool cannot yet hide, delete or resize whole columns and rows, and a new rows-cols command for that needs to accept the same range text the spreadsheet accepts. Users should be able to name columns by letter ("C:E", "E:C", "c", "$C:$E") and rows by number ("3:7", "7:3", "5"), with ends in either order and either case. Text that names nothing, or goes past the sheet's last column or row, must be refused rather than guessed at.

Right now the cell-name helpers split a cell name and join two ends into range text with RangeText, but nothing reads range text back into a run of whole lines. Both the xlsx and xls worksheet backends need that for hiding, deleting and sizing. The helper has to be shared and must not depend on the backend, because each backend checks against its own limit: kSheetColumns and kSheetRows for packages, kXlsColumns for the older format. So I take the last valid column or row as a parameter and return an optional LineRun, and each caller turns an empty result into LineRunInvalid with the original text.

One parser, run, handles both axes, and a flag switches between letters and digits. I trim the text and split on the first colon. Without a colon the single end gives both first and last. For each end I drop one leading "$" and reject an empty end or one longer than three letters or seven digits, which keeps the accumulated value small and far from overflow. I accept letters of either case, and anything outside A–Z or 0–9 fails. A value below 1, which covers row "0", or above the limit is rejected. At the end I put the two ends in order with std::min and std::max, which needs the <algorithm> include.

Tests should check reversed ends, lower case, "$" on either end, a single line, surrounding spaces, the limit accepted exactly and one past it refused, row 0, an empty end such as "C:", extra characters, and a second colon. A second colon fails because the right end then contains a non-letter or non-digit.